The serial port driver has two places that take what the port buffered while watching the line and pass it to the receive handler: the regular poll and the path that finishes a lost connection. Each has its own copy of that logic, and the copies can drift apart, so that one path ends up delivering data differently from the other. I want one shared piece of behaviour for draining the buffered bytes and passing them on. Both paths should behave exactly as they do now.

At present `Poll()` reads up to `m_buffer.size()` bytes from `m_port` into `m_buffer` when `bytesAvailable()` is positive. While streaming, it tops up the rest of the buffer with `readDevice`. It calls `m_onReceiveData` only when the count is positive and a handler is set. `finishLoss()` repeats the same read expression and the same guarded callback before it calls `ClosePort()`. The two copies already differ in small ways, since `Poll()` caches `to` and `room` up front and `finishLoss()` does not. A later fix to one would probably miss the other.

I will pull the two shared steps out on their own: the buffered read into the start of `m_buffer`, and the guarded handoff of a count. I will not make `finishLoss()` call `Poll()` or share more of it. `Poll()` also bumps `m_pollCount`, reads the device, and changes the streaming and tick state, and none of that belongs in loss handling. In `Poll()` I can compute `room` after the buffered read, because reading does not change the size of `m_buffer`, and offset `readDevice` from `m_buffer.data()`. Both callers still check `IsOpen()` themselves after the handoff, because the handler may close the port, and each caller has to react to that in its own way.

Tests should pin down several things. A poll with buffered bytes and device bytes delivers them in one callback, buffered bytes first. No callback fires when nothing arrived or no handler is set. On loss, buffered bytes are delivered before the port closes. If the handler closes the port, neither path does any more work.